In the ValidationExecutionMode tests, one expectation about a "foundation-v2" bootstrap resolving to queuedWorker is wrapped across two lines, while the expectation just before it sits on a single line. The test should read consistently, with the same meaning and the same checks.

In the test OtherwiseFoundationProjectsAreRefusedAndTheRestGet..., the last two checks are EXPECT_EQ calls comparing ValidationExecutionMode::resolve against ValidationExecutionMode::queuedWorker. The one for {{"ok", true}} is on one line. The one for bootstrap(nullptr, "foundation-v2") breaks before its expected value, which makes the neighbouring asserts look different even though they do the same kind of check. I'm joining that call onto one line so the two match. Its arguments and expected value stay exactly as they are.

This is a layout change only. The test still asserts that a "foundation-v2" bootstrap with a null first argument gets queuedWorker, and nothing about resolve itself changes. It's probably worth checking whether the project's formatter config sets a column limit that would wrap the line again. If it does, the formatter should decide, not hand edits. No new test is needed; the existing expectations stay exactly as they are.